The folder-watch code keeps its own private copies of generic helpers: UTF-8 path/text conversion, ASCII lowercasing and leading-"~" home expansion. Other parts of the program need the same behaviour. These helpers should live in one shared place so every caller gets identical behaviour, and the folder-watch module should stop duplicating them.

Today the folder-watch source defines text_of_path, path_of_text and lower_ascii in an anonymous namespace. It also defines _expand_home, declared in its header next to _scan_folder, which returns home for a bare "~". It joins home with the rest when "~" is followed by "/" (or "\" on platforms whose preferred separator is a backslash). Anything else, such as "~other/scans" or a "~" in the middle of a path, passes through unchanged. The logging, atomic-file and Error pieces are also moving out of the processing/pipeline area into a common one, so these helpers belong there too. I'll have _scan_folder call common::path_from_utf8 and common::expand_home. accepted_suffix will use common::ascii_lower, and MissingAccount and _kind_and_text will refer to common::Error. I'm not keeping a thin _expand_home wrapper, because it would just keep a second name for the same function.

Once _expand_home is gone from the header, its folder-watch test has to go as well. The cases it pinned down still matter and need a new home in tests of the shared helper: a bare "~", "~/Сканы" with its Cyrillic name, a "~" inside "/srv/~/scans", and "~other/scans" left alone. I still need to check that the shared version gives the same results for all four. The channel tests only need the new include path and the common:: names.